A script that keeps its Lua memory just under the configured script memory limit can crash the whole game. This happens when the level screen's raising calls or its button handler lookups (mouse enter/leave and the like) call into it. The engine's own pushes of the object, method name and arguments can be refused by the allocator outside any protected call, and that ends the process. The limit should only ever produce a script's "not enough memory" error, never a crash.

Here, CallRaising and CLevelScreen::CallIfDefined work the Lua stack by hand. They push a C function, the script object, the method name and, in CallRaising, the arguments, then call lua_pcall directly. The host's allocator now refuses growth past the limit only while scripts are running, unless an engine step is under way. Its own calls mark these regions. A raw lua_pcall here bypasses that accounting. So either the bound never applies to the script code inside the call, or, if these calls are reached from inside a running script, the bound applies to my pushes. A refusal during a push raises outside every protected call, which ends the process.

The host now offers ProtectedCall and CEngineStepsScope for engine code like this. I'll open a CEngineStepsScope at the top of both functions so the pushes before the call, and the reads after it, may go past the bound. Then I'll swap lua_pcall for host.ProtectedCall with the same argument count, result count and handler 0. The handler argument and the error handling stay exactly as they are. From the header description of SScriptsRun, ProtectedCall probably resets engineSteps to zero for its duration, so the bound is back on for the script code and the scope's effect returns afterwards. In CallIfDefined I also keep a CScriptHost reference instead of fetching only the state.

Edge case: the error-message read in CallRaising runs after the call and allocates nothing beyond reading the string, and it sits within the scope anyway. Any other hand-written lua_pcall in the engine probably needs the same treatment and still needs a look. A test should set a small limit, have a script fill memory to just under it, then trigger a button handler or raising call. The game should survive, and only a script error should result.